The test helper that builds BMP files byte by byte takes a plain struct of settings: width, height, bit depth, palette, RLE8 flag and row order. Its current name calls it a "spec", which reads like a description of the BMP format itself or like what the loader checks files against. It is really a set of instructions for producing bytes. The name misleads readers of the bitmap tests, the header-layout tests and the sample-picture generator. I want the type, and the variables that hold it, named for what it is. The bytes it produces must stay exactly as they are now.

Today `tools::BmpSpec` is a small settings struct with `width`, `height`, `bitsPerPixel`, `palette`, `rle8` and `rows`. `BmpBytes(spec, pixel)` turns it into a complete file. It writes the 14-byte file header and a 40-byte info header, then the palette as blue-green-red-zero words, then each row through `PackedRow` or `Rle8Row`. For `BmpRows::TopDown` the height is negated, and rows go bottom-up otherwise. Every test that needs a BMP declares one of these, sets a few fields, calls `BmpBytes`, and often tampers with the result afterwards, for example by setting `bytes[28] = 7` or `bytes[10] = 0`.

The trouble is only the name. "Spec" suggests a specification the bytes must meet, and that sits badly next to `PeekBmpLayout`, which reads a layout out of real headers. A reader of `ShortFilesAreRefusedInsteadOfLeavingRowsUnread` could take `spec` for the expected shape the loader validates against. It is really the input to a generator. Renaming the type to `BmpRecipe` says that it describes how to cook the bytes, not what a valid BMP is. The variables become `recipe` so the call sites read the same way.

I could keep the old name as an alias, or rename only the local variables. An alias would leave two names for one thing, and new tests would pick either. Renaming only the variables would leave the misleading type name in every `using` declaration and signature. So I rename the type outright and update every user in the same change, with no compatibility name left behind.

The users I know of are the bitmap loader tests, the `PeekBmpLayout` tests, and the sample generator's `SaveBmp` and `MakeBitmaps`. There are also the builder's own internals: `PackedRow`, `Rle8Row` and `BmpBytes` take the struct by const reference. The header that declares the struct must change too, and I still need to search the whole project for any other `BmpSpec` mentions, including comments. Nothing about the fields changes: the same names, the same defaults, and the same `tools::BmpRows` enum. The field accesses stay as they are, and only the receiver's name differs.

There are no behavioural edge cases to worry about, because no logic moves. I do want to keep the existing comments correct as I touch those lines. Examples are the note that odd widths leave partial bytes and row padding, and the note that the 160 by 140 picture is 67,254 bytes. The RLE8 branch in the colour test sets `rle8` and then resets it, and the 16-bit case clears the palette. Those sequences must stay in the same order, because the single struct is reused across bit depths.

No new test is needed, since this is a pure rename. The existing tests already pin the bytes down. `ReadsTheSizeOfEveryHeaderKind` checks `PixelDataEnd()` against `62 + 5 * 8` and against the buffer size. `DataOffsetNeverPointsIntoTheHeaders` expects `54 + 3 * 4`, and `WritesA24BitFileWhateverTheSourceDepth` compares an exact byte array. If they all still pass after the rename, along with the sample generator still building and writing its three BMPs, then the output is unchanged. A leftover reference to the old name will simply fail to compile, which is the check I want.